The per-pixel sprite renderer fetches each 8-pixel tile row through a separate bounds-checked object VRAM lookup. It recomputes the full row offset from scratch every time. This is a hot path, and the repeated mapping work costs time on every sprite line. I want sprite rendering to do less per-tile VRAM work, and where possible to read a sprite's tile data directly from one contiguous block. The rendered output must stay exactly the same.

Right now the inner loop over 8-pixel columns computes tx from c and the mirror mask. It then calls source.row_offset(tx, ty) and passes frame.obj_vram.span of that offset to tile_row_colours. So every tile row costs a full offset computation plus a span lookup. Within one texel row, though, consecutive tiles sit exactly one tile apart, which is 64 bytes for 256-colour and 32 otherwise. I can compute row_offset(0, ty) once per row and step by ((c ^ mirror) >> 3) * tile_bytes. This assumes row_offset is linear in the tile column the way I expect, and that is worth confirming for both mapping modes. Masking the mirror with ~7 is no longer needed, because the shift drops the low bits.

I also want one pointer for the whole sprite. The sprite's first byte is row_offset(0, 0). Its last tile row ends at row_offset(w - 8, h - 1) + tile_bytes / 8. I ask obj_vram.run for that length. Probably run returns null when the range crosses a bank boundary or wraps, so in that case I fall back to span(offset) per tile. Tests should cover horizontal and vertical flips, both colour depths, sprites clipped on either side, and a sprite whose data straddles a bank, so that both paths yield identical pixels.